On the Mac port the application object has no notion of documents or a recent-files list. Programs cannot close the current file, set the frame's title through the application, or keep, show and reopen most-recently-used files from their menus. Splitters along window edges also have no central place where the mouse handling can find them. Programs moving over from Windows need these to keep their File menus and resizable panes working.

Right now the application class (WYNApplication) holds the notification queue, the idle loop's delayed file load and QuitApplication, but nothing about documents. Programs need a close-file command, and they need recent-files lists that they register, that grow as files open, that can lose entries or have their length capped, and that turn a menu command back into a file load. I am declaring all of this in the header. The bodies go in a separate WYNApplication_Documents.cpp so the core application file stays the same size. The close command gets the fixed id 79. OnWYNCommand is an override, so those commands come through normal command routing. Adding, removing and capping entries is keyed by the list's first command id, which lets one program keep several lists. The lists belong to the program and the application never deletes them, and the header comment says so. LoadWYNModules reports how many files the loader accepted.

Splitters have to reach the mouse path before the window's own handlers do. I am putting a WYNWndResizerList member on the application. The window dispatch can ask it for the resizers of a given window, and the WYNWnd destructor removes the window from it. That is the reason for the new include. GetMenuFile makes m_szMenuFile readable for menu rebuilding. Tests should check that recent-files entries are added, removed and capped per list. They should also check that left presses on a splitter never reach the window, and that a destroyed window's resizers are gone.